SCAD code examples are shown in a read-only highlighted view that is only as tall as its lines. When that view sits in a narrow layout, long lines get cut off, so readers see only part of the example. Each view should be wide enough to show its longest line whole.

The constructor of SCADExampleView sets the code and fixes the height with heightForLines: two frame widths, line spacing times the line count, and twice the document margin plus one. Nothing sets a width, so a layout can squeeze the view narrower than the code. The comment I'm adding calls the view unwrapped and without a scroll bar, so the cut-off part of a line is out of reach. The fix is a minimum width that mirrors the height formula. I measure every line with QFontMetrics::horizontalAdvance on the widget's font and keep the longest. To that I add two frame widths, twice the margin plus one, and cursorWidth() so the caret has room.

I'm using a minimum width, not a fixed one, so the view can still grow in a wider dialog. The header comment should say "at least as wide as its longest line." A test should check that the longest line fits inside the viewport.